When the tool starts and finds an "answer.c.skip" masked copy left over from an earlier run, and that old copy is longer than the new one, its surplus tail survives after the new content. The masked copy should be replaced whole so it holds exactly the template and nothing stale.

The masked copy in "answer.c.skip" is probably written by opening the existing file and writing over it without truncating. If an earlier run left a longer file, the new content covers only its start and the old bytes stay at the end. The existing test RepeatChecksTheChangedAnswerAndRewritesTheMaskedCopy likely never hits this, because each rewrite there is about the same length or longer. I still need to find where the file is opened and either make it truncate or write to a temporary file and rename it over the old one. A rename keeps any reader from seeing a half-written file, but it depends on the platform, so plain truncation may be enough. The Windows path also needs checking, since the expected text goes through platformLines.

The test seeds "answer.c.skip" with 100000 'x' characters and a newline, far longer than kTemplate. It starts the tool, waits for the closing prompt and checks that the file equals platformLines(kTemplate) exactly, so no stale tail can pass. It then answers with an empty line and closes input. It expects exit status 0, the limit heading, a clean comparison and the prompt as output, and expects the skip file to be gone, so ordinary cleanup still works after an overwrite.